Starting the program takes longer than it should before the main window is on screen, and much longer when the built-in synthesizer is the chosen output, because its loading holds up the window. The background picture is also decoded at its shown size on the windows' thread during the start, even though that work could be done ahead. The main window should appear as soon as it can. Work that can wait, such as the synthesizer's loading, should wait until the window has been painted, and the start should not hang when no paint ever comes.

The start already reads ahead what the first windows draw with: our own pictures, the staff and pattern pictures and the face of the panel under the keyboard. For the background it only loads the JPEG reader ahead, keyed on PanelDefaultBackground, so the main window still decodes and scales its background itself while it is being built. The list also reads the About picture ahead. That probably isn't drawn at start, so it costs time without saving any. Separately, nothing tells the rest of the program when the start is over. Anything heavy that happens while TProgramWindows is built, most of all the built-in synthesizer's loading, lands before the window is shown.

So I want two things. First, before TProgramWindows is made, the start holds back work that can wait by calling platform::HoldUntilStarted. Once the main window is on screen it calls platform::Started. The question is what "on screen" means. Calling show() isn't enough, because show() returns before anything is painted. I'll install an event filter on the main window and react to its first QEvent::Paint. Even then I should not release the work inside the filter, because the paint has not been handled yet at that point. A zero-length singleShot fires once the event loop comes back, after the paint. A window kept off screen may never get a paint, so a second timer, a 1000 ms grace started when the helper is made, calls Started anyway. Started can therefore run twice, once from the paint and once from the grace timer. I need to check that platform::Started ignores a second call. If it doesn't, it has to be made to. The helper is parented to the main window, so it goes away with it.

Second, the background is read ahead at the size it is shown at. Most settings name no background, and then the window shows default.jpg, looked for first in the current folder and then beside the program. I'll mirror that lookup and read the file with ReadPictureToShowAhead at TFormMain::DesignedBackgroundSize() times the pixel ratio. The key has to match exactly what the window later asks ReadPictureToShow for, or the work is wasted. If there is no default.jpg, I keep the old behaviour and only load the JPEG reader ahead. The About picture comes out of the read-ahead list.

There are edge cases. The settings may name another background, and then the picture read ahead is never taken. Once TProgramWindows exists, the window has loaded its background, so I'll call ForgetPicturesToShowAhead there and drop it rather than keep a full-size image alive. The file might also change between the read ahead and the take. The picture code records the modification time and size before reading and compares them when the picture is taken, falling back to reading the file again. The early-ended path, when windows.Ended() returns, comes after the forget call, so nothing is left behind there either.

The ordering around show() matters too. The helper must exist before onCreated and main.show(), or the first paint could be missed. HoldUntilStarted must come before the windows are built, so that the synthesizer's loading, which happens while they are made, is deferred rather than run inline.

The tests should pin down the following. With a slow-opening built-in synthesizer driver, the main window is shown before the driver's open runs, and the open begins only after the start is over. The program must not wait on that open, which the driver's ten-second fallback turns into a failure rather than a hang. A background read ahead should be used when it matches the requested size, and read again when the file has changed. The benchmark should show the synthesizer case close to the other output.